The report JSON carries the layout, title, header lines, formulas and rows, but not the line that says which filters a run used. Two printouts made on different filters cannot be told apart, and a report read back from JSON loses that line. The JSON should carry it under a "filters" key and restore it when read.

Today WriteReportJson writes "layout", "title", "headerLines", "formulas", the data and "subreports". ReadReport restores the header lines and formulas but has nothing for the filter line, so the filters a report was run on are lost in the JSON. The report probably already builds this line, since it is printed on paper, so I will expose it through FiltersLine and SetFiltersLine. I will write it as a plain string under "filters", right after "headerLines". I am not folding it into headerLines because that is a fixed pair of entries that readers index by position.

On reading, older documents have no "filters" key. ReadReport should set the line only when the key is present and holds a string, and otherwise leave it as it is. The JSON io test checks the exact sorted set of top-level keys, so "filters" has to be added between "columns" and "formulas" or that check fails.